The Windows path buffer size (260 bytes of text plus the NUL, so 261) is defined again and again: in the app, in OutputPathChecks, in ConditionValues, in ClFileMgr, and as a max-path byte count on the condition sheet. The copies can drift apart, and a path cut short would end up naming some other file. The size should be defined once, in one place that every path-handling part uses.

Right now the app file has its own kPathBuffer = 261. MoveToProgramFolder uses it for the GetModuleFileNameA buffer. AggregateAndWrite uses it for outputPath. There, any conditions.OutputPath whose size is at or above sizeof outputPath is refused with kWriteFailedText, so it is never cut. OutputPathChecks, ConditionValues, the condition sheet's kMaxPathBytes and ClFileMgr::kPathSize each carry the same figure. WinPathText already holds the other path-text facts in code page 932, such as the _splitpath buffer sizes, so it is the natural owner. I am giving it kPathSize = 261 and kMaxPathBytes = kPathSize - 1. I am not making OutputPathChecks or ConditionValues the owner, because the app and the condition parsing would then depend on a class that has nothing to do with them.

Here I drop kPathBuffer and include platform/WinPathText.h. Both buffers change to WinPathText::kPathSize. The size is still 261, so the `>=` refusal keeps exactly the same bound: 260 bytes is accepted and 261 is refused. The other copies are removed or pointed at WinPathText, and their comments are updated. ClFileMgr::kPathSize still needs a look, to see whether it should remain at all. A test should pin kPathSize at 261 and kMaxPathBytes at 260. It should also check that a 260-byte output path gets through AggregateAndWrite and a 261-byte one gets the warning.